The Wintun orphan cleanup gives back only a count. When it returns 0, nobody can tell whether no adapters were left over or the cleanup never ran. It should record why it skipped, or which adapters it closed, so failures in the field can be diagnosed.

Today clean_wintun_orphans returns 0 silently in three cases: no temporary folder, the lock file cannot be taken, or wintun.dll does not load. It also returns 0 when it runs and finds nothing. The count alone cannot separate these cases, and the function is documented to print nothing. I keep it print-free and never failing, and I have it take a Log& so each caller decides where the lines go. Writing to stderr directly would go against the contract and would skip the watchdog's log file. Each early return gets one "adapter cleanup skipped: …" line; the lock and library lines name the lock path or the library error. Each successful close gets "closed adapter" plus the name. The header needs common/log.h.

Callers must change too. The watchdog's RecoverySteps entry becomes a lambda that captures its LogFile. The test tool's "clean" mode needs a Log that writes to stderr, so the count on stdout stays parseable. A test should pin each skip message and one line per closed adapter, and check that the count matches the number of closed lines.